Setting an object's morph targets through zeSetObjectMorph with a count of 0 should clear them, so the next animation step shows the rest shape. It should work whether the index and weight pointers are null or still point at arrays. It should report no error, so scripts can switch a morph off cleanly.

The morph application loop (applyMapXM) walks `count` entries of `indices` and `weights` and skips any index of 0, any index past the map size, and any zero weight. It never checks the pointers themselves. A caller that passes a count of 0 with null arrays is therefore fine only because the loop never runs. I want one helper, forEachTarget, to hold the filtering rules: it returns early when either pointer is null, otherwise skips invalid or zero-weight entries and calls back with a 0-based morph index. applyMapXM then becomes a lambda over it. Probably the object-level morph setter also needs a look, to make sure it stores an empty target list and re-animates from the rest pose instead of keeping the previous targets.

The test should pin down three transitions on the series object. First, clearing with null arrays after a half-weight morph brings every vertex Z back to 0. Next, setting one target again brings Z to 1. Then a count of 0 with valid arrays still clears. After all of that, zeGetError should report nothing.